Asset commands such as `asset show` and `asset edit` accept any positive 64-bit number as the asset ID. A value too large for the ID column, for example 2147483648, reaches the server, which refuses it in its own words. Such IDs should be refused as usage errors (exit code 2) with a clear message naming the allowed range.

Today `assetArgument` reads the first argument with `toLongLong` and throws a `UsageError` only when parsing fails or the value is not positive. Anything up to the 64-bit limit gets through. The identifier column is probably a 32-bit int, so a number past `std::numeric_limits<int>::max()` is passed on, and the user sees the database's refusal instead of ours. I could add my own upper-bound check next to the existing one. But `cmdline::ParseNumber` already does this for years and periods, with a name and a minimum and maximum, so calling it with bounds 1 and int max keeps the wording the same as the other commands'. The return type stays `qint64`.

A test should run both `show` and `edit` with 2147483648. For `edit`, supply JSON input so that reading input does not get in the way. Each run should exit with code 2, and stderr should say "ID środka musi być liczbą od 1 do 2147483647". That assumes `ParseNumber` phrases its message that way, which I still need to check.